A joined UPDATE or DELETE that comes after a WITH clause, such as a DELETE joining a common table expression, is not refused today. The embedded database reads the target named again in the join as a separate table of its own, so the statement silently does the wrong thing. Such statements should be refused with a clear "not supported by the embedded database" message.

Today findJoinedWrite only handles statements whose first token is UPDATE or DELETE. For anything else it returns std::nullopt. A statement starting with WITH therefore falls through as if nothing were joined, and the embedded engine receives a DELETE … FROM AKT k JOIN c that it misreads. Rewriting the CTE case looks like real work. Refusing it fits what the function already does for derived tables and DELETE TOP.

When the statement starts at WITH, I scan forward at the same depth as the WITH token for the first UPDATE, DELETE, SELECT or INSERT. Tokens inside the CTE bodies sit deeper, so they are skipped. If that keyword is UPDATE or DELETE and a recursive findJoinedWrite from it finds a join, I call refuse with the upper-cased keyword. Either way I stop at the first main verb and return std::nullopt. A plain WITH … DELETE without a FROM join still passes through. The test should check the exact message "DELETE with a FROM clause after a common table expression is not supported by the embedded database."